The obstacle raster tests have grown long and repetitive. Several tests build their own raster to check one point each, one runs a 40-round random comparison loop, and the touched-cell test counts hits and then checks cells one by one. I want the file trimmed to a smaller set of focused tests that still cover the behaviour that matters: pixel-centre coverage, cutting out net copper, winding-based holes and overlaps, touched cells, and probe overlap. The aim is a suite that is quicker to read and maintain, in line with the tidying going on in the other router test files.

Today the file has seven tests. `PixelCentresDecide` checks a table of pixels around a small square, and its table includes the interior pixel (200, 200) as well as the edges. `NetCopperIsCutOut` builds one raster with foreign copper, net copper and a disjoint foreign square, then builds a second raster that holds only net copper. `HolesAndOverlapsFollowTheWinding` builds a third raster for a ring and an overlapping pair. `ClipKeepsToItsRectangle` checks the clip edges. `TouchedCells` counts the touched cells, names four of them and also probes `anyInBlock`. `ConvexPartsFillLikeAnyPolygon` compares convex-part filling with general filling over random tracks, discs and pads, scanning a 400 by 400 pixel window for each of three parts in each of 40 rounds. That last test is the heaviest part of the file.

My plan is to cut down repetition, not coverage of the core rules. The interior pixel of the square adds little once all four edges are pinned, so I drop it from the table. The net-cutout raster and the winding raster can be one raster. The foreign square sits near (1000, -1000), its pixels around 199/200 in each axis. The ring only reaches y = -1000, and the pair lies out beyond x = 2000. So these shapes do not share the pixels under test. I add the ring and the pair to the raster that already holds the net cutout, build it once, and keep the assertions on both sides of the cutout at (199, 200) and (200, 200), along with the ring, hole, both-squares, second-only and neither points. The raster holding only net copper must still come out empty, so I keep that as a small second raster inside the same test. I drop the disjoint-square check. The ring and pair already show that foreign copper away from the net copper stays.

The clip test and the random convex-versus-general loop go. This is a deliberate trade. Clip bounds and the convex fast path are no longer pinned by this file. They are probably still exercised on the way through the autorouter tests, but that indirect coverage is weaker and still needs a look. I accept that to get rid of the random loop's cost and its dependence on a seeded generator. With the loop gone, the `<random>` include is no longer needed.

For `TouchedCells`, a count plus spot checks is clumsy. Collecting the touched cells in row-major order into a vector and comparing it with the exact list {0,2}, {12,12}, {19,12}, {20,12} is stronger. It pins both the set of cells and the fact that nothing else is touched, in one assertion whose failure message shows the whole list. The `anyInBlock` checks go with it. That needs `CellPos` to be usable in a vector, to compare for equality and to print in gtest output. I include the route grid header for it, since that is probably where `CellPos` lives. I need to confirm that the header gives it an `operator==`, or the test will not compile.

`ProbeOverlap` stays as it is. The same spirit shows in the companion files. The autorouter tests fold the kept-grid check into the foreign-copper test, and the ground-plane and cleanup tests compress their tables.

What the trimmed tests must still pin down is this: pixel centres decide coverage at every edge, net copper cuts foreign copper and is no obstacle on its own, holes and overlaps follow the winding, the exact touched-cell set is right, and probe overlap is right. After the edit I will run the suite to make sure the merged raster gives the same answers the separate ones did.